The double-pendulum derivative function computes sine and cosine of the same angle separately, so each angle goes through argument reduction twice. Sine and cosine of one argument should come from a single reduction, with results bit-identical to the separate calls, to make this hot path cheaper.

The derivative template computes delta and phi1, then calls maths::sin and maths::cos on delta, and further down maths::sin(phi1) and maths::cos(phi1) inside domega1 and domega2. Each call redoes reduce_half_pi and evaluates both kernels before picking by quadrant. So four reductions run where two would do. maths::sin(phi1 - 2.0 * phi2) is a different angle and keeps its own call. The fix is a paired entry point: reduce once, run sin_kernel and cos_kernel, and select with by_quadrant using the quadrant and the quadrant plus one.

I need to match sin_of exactly, including its shortcut that returns x itself when abs_of(x) < 0x1p-27. That keeps tiny inputs and -0.0 unchanged. NaN and infinity should also behave as before. I prefer a small struct with sin and cos fields, since structured bindings read well at the call site. Making it a template means it covers double and Doubles4 alike. The test should check, over the existing awkward arguments (1e-30, -0.0, -7.5e9, 1e300, nan, inf), that the pair gives the same bits as the separate sin and cos. The test name should then cover the paired form too.